The Quick Sync codec ids (q264hw, hevc_qsv, q265hw) fail outright on machines where the QSV encoder cannot open, even when the same Intel GPU could encode through VAAPI. Those ids should keep working by using the VAAPI encoder on a render node, with equivalent settings.

Today MFAvVideoEncoder takes its codec table entry, allocates one AVCodecContext for the entry's encoder, and fails if that encoder does not open. The table now carries a VAAPI encoder name for the QSV entries (h264_vaapi, hevc_vaapi), so the encoder needs to try its own encoder first and then, if that fails, the VAAPI one on a device opened from a render node. The render node comes from the settings' renderNodeDirectory. I am putting the open logic in one helper, openEncoder(name, settings, device, why), so both attempts use the same path, and adding close() to release a half-opened context between them. A VAAPI encoder only takes pictures that live on the device, so I also keep deviceFrames, the device's frame pool, and upload each software picture into it before encoding. For a software encoder deviceFrames stays nullptr.

Edge cases I need to cover: no render-node directory, a directory with no node in it, and a node that will not open. In each case the reason text has to name the cause. The probe passes the directory through, so the tests can point it at a temporary directory. The tests should pin down those reasons and check that the VAAPI option text is accepted by the VAAPI encoder, with the compression level inverted from the quality list.